The DCS code table loaded from dec.tbl currently lives as two arrays directly on the shared application context, so any part of the program can read or overwrite it, and a failed load silently leaves whatever was already there. The fuzzer even has to guard those bytes against stray writes from the image that sits next to them. I want loading to hand back the table as its own value, or nothing if the file is missing or short, so that ownership is explicit and a failed load can't be mistaken for valid data.

Right now LoadDcsTable takes the AppContext, reads the first kDcsTableFileBytes of dec.tbl from the program folder, and on success copies them into ctx.dcsBytes. It then fills ctx.dcsCodes by adding 256 to every entry from index 50 onward. On a missing or short file it reports kReadDcsTableError and returns false, and the arrays stay untouched. The existing test depends on exactly that "keeps the table" behaviour. The fuzzer fills dcsBytes with 0xA5 and aborts if anything changes them, because they sit in memory right after the image. All of this comes from the table being mutable state on a context that everything shares.

I'll make the loader return std::optional of a small value type that holds the bytes and the codes. It returns std::nullopt after reporting the error, and the two arrays come off AppContext. I'm not keeping a bool plus an out-parameter: returning the value makes "no table" unrepresentable as stale data. The context still supplies paths and messages, so it stays a parameter. Callers that read ctx.dcsCodes or ctx.dcsBytes probably exist and need a look so they hold the returned table instead.

Tests should pin the codes at indexes 0, 49, 50 and 82 (023, 0371, 0411, 0754) for the real file. The failure test just expects the error message and an empty result. The keep-the-old-table checks and the fuzzer's guard bytes go away, since nothing left on the context can be clobbered.